The disk-backed music player tests each carry their own copy of the same audio helpers. These cover normalised correlation, finding the first sample above a level, waiting for the driver to write a given length of output, and reading the left channel back from the raw file. The position test and the restart test have drifted slightly apart. One inlines the wait loop and the silence scan, and the other has named helpers. Every fix has to be made twice. The tests should share one set of these helpers so they behave the same way and new disk tests can reuse them.

In this test file the anonymous namespace defines RATE as 44100 and four helpers: correlation, rms, firstAbove and waitForOutput. waitForOutput polls the output file's size every 100 ms, up to 100 times, until it reaches seconds times RATE times 4 bytes. After player.close() the restart test reads the whole file into a char vector and removes it. It then decodes every 4-byte frame's first int16 as the left channel, scaled by 1/32768. The position test does the same read inline. It also has its own copy of correlation and its own wait loop, and it scans for the first sample at or above 0.002 with a while loop. Duplicated code like this drifts.

I'm moving the shared pieces into a common header, DiskAudio.h, which both tests include. It will provide RATE, correlation, firstAbove, waitForOutput and a new takeLeftChannel(path) that reads, deletes and decodes the file. rms stays local here because only this test uses it. I could have had one test include the other, or kept a single test file with both cases, but a small helper header keeps each test focused and lets later disk tests reuse it. Because these files are shared, the helpers in the header need internal linkage or inline definitions, and that still needs a check.

Edge cases have to carry over exactly. takeLeftChannel must keep the i + 3 < raw.size() bound so a trailing partial frame is dropped, and it must remove the file after reading it. firstAbove returns a.size() when nothing exceeds the level, so the position test's ASSERT_GT on played.size() against playedStart + window still catches a silent recording. One thing changes slightly there. The old loop stopped at the first sample whose magnitude was at least 0.002, but firstAbove uses strictly greater than. waitForOutput(out, 1.0) replaces a threshold of RATE * 4 bytes, which matches.

The header also has to bring in what the helpers need, such as filesystem, fstream, cstring and SDL_Delay. The existing assertions should pass unchanged, which is the check that the refactor changes nothing. That covers the restart test's ASSERT_GT that more than a second was played, and the position test's alignment within a second of START_MS.